When weighed participants are hidden, the weighing test list also drops participants whose weighed mark is NULL. The reason is that `not (NULL = 'x')` is never true in SQL. An entry with a NULL mark has not been weighed and should stay listed. The weighing test list should also filter exactly the way the main participant list does.

Right now `WeighingTestListe::AktualisiereTabellenEintraege` builds its own filter text. It uses an empty string when `gewogeneAnzeigen` is set and `" and not (Gewogen = 'x') "` otherwise. Under SQL three-valued logic a NULL `Gewogen` makes that condition unknown, so those rows disappear along with the weighed ones. The main list's tests now expect `" and (Gewogen is null or not (Gewogen = 'x')) "`, and they expect entry 3, which has a NULL mark, to stay listed. A second hand-written copy here would drift from that.

Rather than patch the literal in place, I'll fill a `TAnzeigeOptionen` with `bGewogeneAnzeigen` and take the clause from the shared `GewogenFilter`. That way both lists keep one definition. The join with the base query and the order-by stays as it is. A test for this list should pin down that a NULL-marked participant is still present when weighed entries are hidden, that 'x' entries are gone, and that everything shows when they are not hidden.